The Tessera Sanitaria extraction window is slow because it keeps redrawing its progress. Each row's description goes to its label at once, and the run hands control to the window's events at every row. Updating the display costs more than extracting the data. The window should still show the current item, the row count and each new phase, but only a few times a second. Whenever the phase text changes, the operator should see it straight away. When the run ends, the labels must show the last item and the final row count.

Right now `Voce` writes straight into `LabEstrArt` on every call. `Fase` sets `labElab` even when the text is unchanged. `Cedi` calls `QCoreApplication::processEvents()` every time it is invoked, which the old comment says is at every row. Only the row counter in `txt(100)` is limited by `m_ultimoAggiornamento` and `kIntervalloRigheMs`, plus the final row. So a long run still pays for a label repaint and a full event pass per row. That cost outweighs the extraction.

My plan is to make `Voce` and `Righe` only store their values in `m_voce` and `m_righe`, and put the painting in one helper, `MostraAvanzamento`. `Cedi` becomes the single gate. It returns early unless the interval has passed or a flag `m_cediSubito` is set. Otherwise it shows the progress, processes events, clears the flag and restarts the timer. `Fase` sets the flag only when the text really differs, so a new phase is painted and given a chance to repaint before the run continues. Repeating the same phase does not force a yield. I could instead throttle `Voce` and `Righe` separately, as `Righe` does today. But the event pass is the expensive part and lives in `Cedi`, so one clock in `Cedi` covers everything.

Edge cases: `Inizio` resets the row count and the item, and sets the flag so the first `Cedi` yields at once. `Righe` still paints when the count reaches `m_totaleRighe`. `Fine` paints once more so the final state is never left stale. The header needs the new members and the helper declaration. A test should check that several calls to `Voce` and `Righe` inside the interval do not change the labels. It should also check that a phase change makes the next `Cedi` paint, and that `Fine` shows the last values.